On the scanning screen, a row new to the list already slides in from above. But a row that disappears from the list, for example when a new scan begins and the list empties, vanishes at once. That abrupt cut looks out of place next to the slide-in. Rows that are no longer listed should slide up and fade where they stood, then go away. This should not happen when motion is turned off or the view is hidden. It should also not happen on a restyle. Views should keep counting only the rows that are really listed.

Right now `rebuildRows` keeps any `SlideReveal` slot whose row is still present. It empties `rowsLayout_` and deletes every widget that was not kept. The `animate` flag is computed only afterwards and is used only for slide-ins. Since removal is an immediate delete, a vanished row has no chance to animate. Also, `animate` does not currently respect `AppMotion::jumpsToEnd()`, so I'll bring that into the same condition.

My plan is to compute `animate` up front. In the takeAt loop, a slot that is not kept and cannot animate is still deleted. A slot that can animate gets marked with a "leaving" property. I connect its animation's `finished` signal to `deleteLater` and call `setRevealed(false)` so it reverses out. I mark it only once, so a second rebuild during the exit doesn't attach another deleteLater connection or restart the reveal. The leaving slots go back into the layout before the new rows, so they fade where they stood instead of collapsing immediately.

Another approach would be to reparent the leaving widgets out of the layout and position them by hand. But the layout already places them, and `SlideReveal` already knows how to reverse itself, so reusing it is simpler.

Because the leaving slots stay in the layout, `rowSlots()` has to skip anything marked "leaving". Otherwise they would be matched against `shownRows_` on the next rebuild, and callers and tests would count them. The header comment on `rowSlots` should mention this.

One edge case: a leaving row whose entry comes back mid-exit. Since it's excluded from `rowSlots`, it won't be reused, so a fresh slot will slide in instead. That seems acceptable.

The test should set idle progress after a finished scan and check that `rowSlots()` is empty straight away. Midway through, the old rows should still be visible, with progress below 1 and their content above the top. After the animation ends, they should no longer be visible.